The chain tests have fallen out of step with the processor and with the test helpers they share. Two tests still expect a lone automation point at offset 0, or at a negative offset, to apply at once. The intended rule is that such a point ramps over the whole block. The overlong-block test no longer goes past every buffer the setup sizes. Its crossover setting also brings in a slope glide, so cutting the block differently gives different output. The shared host-setup struct also needs a less generic name for the new scope tests. The chain tests should check current behaviour and build alongside those tests.

The chain tests build their hosts from a struct called Setup in the ChainTestSupport namespace. It holds the sample size, maxBlock and bufferFrames. New scope-feed and race tests include the same ChainHost header and pull in more of the VST namespaces. A bare name like Setup is probably ambiguous there, or at least unclear. I'm renaming it to HostSetup in the header, in the ChainHost constructor and in every use in this file: makeHost, the parameterised fixture, the steady-settings, solo, overlong and floating-point-mode tests. The fields stay as they are, so this part changes no behaviour.

The bigger issue is two expectations about automation points. In LowBandMatrixRampsLikeTheHighBand, LP Width has a single point at offset 0 with value 1.0, and LP Pan has one at 256 with value 0.1. The test currently takes the middle matrix with width already at 1.0, as if the point jumped there at once, and pan at a value halfway to 0.1. The rule I want is that a lone point at 0 is a target reached at the end of the block. So width ramps over the whole block and sits at 0.75 at the middle, and pan has reached 0.1 by 256. The middle matrix needs those values. I'll add a comment saying why, because the numbers alone look arbitrary.

DecreasingOffsetsNeverRunBackwards has the same issue with a negative offset. Right gain gets a point at -5 with value 0.6. A negative offset counts as 0, so by the same rule it ramps from 0.75 to 0.6 across all 512 frames. It should not snap to 0.6. Balance is unchanged: the late point still lands on 300 and becomes a jump there. At 300, right gain is partway along its ramp, at 0.75 + (0.6 − 0.75)·300/512. So both segment boundaries at 300 use that value, and the second segment ends at 0.6 at 512. I'll name the value so it isn't written out twice, and extend the comment to say the point ramps over the whole block.

OverlongBlocksAreProcessedInChunksThatFit wants one process call that goes past every buffer the setup sized. Then the processor has to split the call into chunks, and a reference instance fed 256-frame blocks should match it. At 1000 frames the call probably no longer goes past everything, since some buffer may now be sized above maxBlock. So I'll use a single constant of 3000 for bufferFrames, the noise fill, the process call and the reference loop. That keeps those four from drifting apart. The old comment about "four times the block size, minus a bit" goes.

The same test sets kCrossover to 1.0. If a slope change now glides in over time, the two instances would compute that glide in different-sized steps. Their filter coefficients would then differ during the glide, and the outputs would no longer match. Loosening the tolerance would hide real chunking bugs. I'll set kCrossover to 0.5, which I take to be LR-2, the slope a new crossover already has. Then nothing glides and the comparison tests only the chunking. A comment will explain the choice.

Once these changes are in, the tests should pin down four things. A point at offset 0 or below ramps over the full block. A later out-of-order point still becomes a jump at the last offset. Processing past the sized buffers matches block-by-block processing. And the renamed struct works the same everywhere it is used. I still need to look for other users of the old Setup name in the test tree, for example in other fixture files, before building.